The General preferences pane shows its "Enable developer mode" check box only in English. It also has no keyboard accelerator. The label should go through the app's translation catalogue like the rest of the UI, and it should get a mnemonic so keyboard users can toggle the box directly.

Right now GeneralView::view() builds the fallback plain box and creates the check box with gtk_check_button_new_with_label, using a literal English string. Because that string never passes through gettext, a translated build still shows English here. The pane's toolbar label is being wrapped in _() in the header, and the same goes for other strings across the app. If this label stays raw, the pane would come out half-translated. I'll include core/I18n.h and mark the label with _(). While I'm touching it, I'll switch to gtk_check_button_new_with_mnemonic with "Enable _developer mode" so Alt+D toggles the box.

This is only the fallback path, used when the pane has no layout. The layout's own label probably needs the same treatment, so I should check it. Translators need the underscore kept in their translations. A test should check that the button's label reads "Enable _developer mode" with use-underline set, and that enableDeveloperMode() returns it.